Gamepad support only works when the system provides SDL2. On machines without it, or with only an old copy, pads are silently unavailable. The self-contained distribution ships its own SDL2 copy next to the program, and gamepad input should use it as a fallback. A suitable system copy should still be preferred, because it knows the newest controllers.

Today `sdl()` builds a function table once, in a static lambda. It tries `QLibrary("SDL2-2.0", 0)`, returns an empty table if loading fails, and otherwise resolves every symbol in `PM_SDL_FUNCTIONS`. `loaded` is set only if all of them resolve, so a missing or too-old system SDL2 means no pad input at all. I want a second candidate: the bundled copy under `lib/sdl` beside the executable. I locate it through `QCoreApplication::applicationDirPath()`, which probably requires the application object to exist before `sdl()` is first called; that still needs checking. The bundled copy sits off the normal run path, so the system lookup never finds it by accident and the installed library keeps priority.

I loop over both libraries in order. If a library loads but lacks any symbol, I unload it and try the next. The catch is that the function table keeps whatever pointers the failed attempt resolved. That is harmless only because the next pass overwrites every entry and `loaded` stays false unless the full set resolves. The packaging side still has to actually place the library at that path. A test should cover three cases: no system SDL uses the bundled copy, an incomplete system SDL falls back to the bundled copy, and neither available returns nullptr.